The frequency entry field shows its messages in English only: the "Invalid input value" warning and the reason a typed frequency is refused. Both should follow the user's chosen interface language, so that the whole window, not just some of it, reads in that language.

Today IncompleteFrequencyMessage returns a fixed QStringLiteral. FrequencyEntry::WhyNotLeave asks the refusal callback for a reason and converts its Latin-1 bytes straight into a QString. Neither string ever passes through Qt's translation machinery. The main form is moving its own strings to tr() and routes lower-level error text through pager::ui::ShownText from ui/Translations.h. This file should follow the same pattern.

FrequencyEntry is a plain helper in a free function context, not a QObject with tr(). So I use QCoreApplication::translate with the "FrequencyEntry" context, which lupdate can still extract. The refusal reason is produced by non-UI code as a std::string, so I can't tag it at its source. Instead I pass the decoded QString through ShownText, as the main form does with file and port errors. An empty optional still yields an empty QString, and that means the user may leave the field. A test should check that a refused frequency returns the reason text unchanged when no translation is loaded, and an empty string when the frequency is accepted.